The header comment of the menu benchmark gives its run command with an elided path ("..."), so nobody can copy and paste it to run the bench under the virtual display. Spell out the full command, including the exact location of the built executable. Keep the code within the line-width limit while tidying this up.

The header comment says the bench runs under the virtual display with tools/wine-session.sh build/x86_64 tools/wine-run.sh followed by "..." and then menu_bench.exe. The elision hides where the binary actually lands, so anyone running it has to guess the path. I'll write out the full path, build/x86_64/bench/menu_bench.exe, and probably should confirm against the build setup that this is where the output goes. With the full path the line gets too long, so I'll put the label on its own comment line and indent the command on the next one. That also keeps the command easy to copy.

While I'm in the file, the CreateWindowExW call in main wraps at a point that probably goes past the line limit too. I'll move the width and height (60, 60) onto the continuation line. The arguments and their order stay exactly the same, so behaviour doesn't change. Nothing needs a test, but the build should still compile, and the formatter should accept both lines.